The `process` command reads and writes only PNG and JPEG. Any other output extension is refused with "use .png or .jpg". An input that is neither is reported as "not a PNG or JPEG file". The rest of the library can already handle TIFF, GIF, BMP, PCX, TGA and other formats, so the command should accept whatever the I/O component reads and writes, choosing the format by extension. An input with an unfamiliar extension should still load if its contents are a readable image. An output extension with no writer should be rejected before any work is done.

Today `LoadImage` opens a `TFileStream` and guesses the format from `Extension(path)`. If the extension is neither png nor a JPEG spelling, it sniffs with `IsPNGStream` and `JpegTryStream`. It then calls `ReadPNGStream` or `ReadJPegStream` directly. `SaveImage` calls `WritePNGStream` or `WriteJPegStream` into a `.corvex-tmp` file and renames it over the target. JPEG output is forced to `pf24bit` first. `RunProcess` repeats the same five-extension whitelist before loading anything. The narrowness comes from wiring three codec headers into the command by hand rather than going through the component that already dispatches on format.

I plan to replace both helpers with `TCorvexIO`. I attach the bitmap with `SetAttachedBitmap` and call `LoadFromFile` or `SaveToFile`. The component picks the codec by extension, which lets the three codec includes go in favour of `CorvexIO.h`. For unknown input extensions I rely on the abort flag. If `LoadFromFile` leaves `GetAborting()` set, I reopen the file with `fmOpenRead | fmShareDenyWrite` and call `LoadFromStream`, which probably detects the format from the content. The final check treats a still-aborting load or an empty bitmap as failure. The error message now says the format is unreadable or the file is damaged, instead of naming PNG and JPEG.

On the save side, a set abort flag after `SaveToFile` becomes the error "unknown extension, or the writer failed". I am dropping the temp-file-and-rename step and the explicit 24-bit conversion for JPEG. Whether `SaveToFile` converts pixel formats itself, and what it leaves on disk when a writer fails partway, both still need a look. If it leaves a partial file, that has to be handled rather than accepted.

The up-front output check in `RunProcess` also has to widen. I keep a small table of the extensions I know have writers: png, jpg, jpeg, tif, tiff, gif, bmp, pcx, tga. Anything else falls through to `CXFileFormatGetInfo2(outExt)`, so any format registered with the component also passes. Spellings such as jpe and jfif are no longer in my table, so I need to confirm the registry covers them. The rejection text becomes "no writer for this extension", and `-` is still exempt. I add `<algorithm>` for `std::find`.

While I'm here, the forward declaration and the definition of `Self()` are unused now that `CORVEX_COMMAND` registers the command. I remove both.

Tests should cover the following:
- A round trip through at least one newly reachable format, such as .bmp or .tif, where the output is reread and matches.
- A PNG or JPEG renamed to an odd extension, which still loads through the content fallback.
- An unreadable input, which produces the new read error and a nonzero exit.
- An output such as `out.xyz`, which is refused by the usage error before any work is done.
- A `-` output, which still writes nothing.
- A JPEG written from a bitmap that is not 24-bit, to confirm the conversion the component now owns.